The attract cycle still acts as if some of its six pages might be missing. There is a public lookup that can return null, the cycle loops past pages that have no routine, and the header tells callers that a page without a routine is not shown. All six pages exist now, so these paths are dead and make the cycle harder to read. I want the page-to-routine mapping kept private to the attract code, with behaviour unchanged for pages 0 to 5. The header should say plainly that any other page number is not shown.

Today AttractPageRoutine maps a page number to its screen routine with a switch. It gives RunTitleScreen, RunAboutPage, RunMissionPage, RunControlsPage, RunBonusesPage and RunHallOfFamePage for pages 0 to 5, and nullptr for anything else. It is used in four places. NextPage wraps to 0 and calls RearmTitle when the page goes above 5 or below 0. RunAttractCycle calls NextPage and then keeps calling it while the page's routine is null. Outside a page change, RunAttractCycle falls back to the title when the page is out of range or has no routine. ShowAttractPage returns early on a null routine. Every page in 0..5 now has a routine, so the null case only ever means "out of range". The skip loop cannot run, and the null check just repeats the range check.

I am replacing the switch with a file-local table of routine pointers indexed by page, sized by a kPages constant that kPageMs also uses, so the two tables cannot drift apart in length. A single InCycle predicate covers the bounds test that NextPage, RunAttractCycle's fallback branch and ShowAttractPage each need. InstallPage can then index the table directly. It is only reached after NextPage has wrapped the page into range, or from the branch where InCycle holds. I considered keeping the public function and only deleting the loop, but then the header still promises a null return that no caller needs. A table next to the timing table reads more directly. I drop the declaration from the header and reword the comment on ShowAttractPage to say that any page outside 0..5 is not shown. Other callers of AttractPageRoutine probably do not exist, but I still need to search the project to be sure before deleting it.

For edge cases, a negative or too-large page handed to ShowAttractPage still returns without touching state. A page outside the cycle seen in the else branch of RunAttractCycle still sets advance to 1 and shows the title meanwhile. NextPage wrapping past 5, or from below 0, still resets to 0 and rearms the title. Because the table is indexed directly, the safety of InstallPage now depends on every caller having checked the bounds first. The callers I can see do that, but it is worth keeping in mind.

A test should step RunAttractCycle through a full loop and check that pages 0 to 5 install the expected routines, with page durations taken from kPageMs. It should check that the page wraps to 0 with a title rearm after page 5, and that ShowAttractPage with -1 or 6 leaves the cycle state untouched.